Sorting the ledger lines by date refills the grid, but it leaves the new-entry line of the newest block wrong. After a sort from the edit list, that row should show the date of the new last line, as it normally does. When a command asks to sort while a new line is still open, the line should start afresh from that last date rather than keep the old day. Exiting with an unsorted ledger should sort in the same way as the other commands, so the screen stays consistent.

Today sortNow marks the ledger modified and calls m_sheet.SortByDate(), showing the overflow message if that returns false. The sort refills the grid and blanks the new-entry row. In the newest block that row normally carries the last line's date, but after the sort nothing puts the date back. If the user was mid-entry on the new line, the editor keeps its old day. I want to record, before sorting, whether a new line is open (m_editing with m_editRow past LastRow()). After the sort, if we are in LatestBlock(), I call RetNewLine() to restart an open line, or otherwise dateEntryRow(m_sheet.NewEntryRow()) to refill the blank row.

The repair should not run when a reread follows immediately. ReReadIoData sorts and then reloads the grid, so fixing the row would be wasted work and might disturb the restore. I'll give sortNow a readFollows parameter that ReReadIoData sets to true. The repair also runs when the sort stops on a balance overflow, because the grid may have been touched anyway. So I keep the result in a local and check it after the repair.

The exit path in the main screen currently asks its own sort question and calls the editor's SortByDate(), not sortNow. So it bypasses this handling. I'll move both exit questions into a new ExitQuestion(ask) on the editor that uses sortNow, and have ExitCheck delegate to it. ExitCheck keeps its own end question only for when there is no editor. Tests should check two things. First, after an F11 sort the new-entry row shows 04/6/12 and editing starts with "12". Second, PreSortCheck with the new line open restarts the edit at row 6 with "12", and a save and reload leaves five lines with PreSortF cleared.